When the water-vapour region step writes the narrowed limit pairs back into the shared configuration, it also rewrites a limit it did not change, which turns an integer such as 1 into a real. That loses the form the host gave it. Limits the narrowing leaves as they were should be stored exactly as configured. Separately, running the step with no configuration bound should give a clear configuration error rather than a crash.

Today storeLimitPair reads the list stored under the key and overwrites items 0 and 1 with Value(limits[i]) every time. So a configured pair like 0.85 and an integer 1 comes back with the stop as the real 1.0, even though the narrowing only moved the start to 0.88. The fix is to compare each item's toReal() with the new limit and overwrite only items whose value actually changed. Items past index 1 already stay untouched. I prefer this to writing every item as an integer-or-real by guessing, because the host's own item is the most faithful record of its form. One edge: a changed limit becomes a real, which is fine since the narrowing produces a real.

wv_regions_940_1130_hx also dereferences get_config() without checking it, so I add the same "no configuration bound" ConfigError that the other run steps get. Tests should pin two things: an integer stop survives with isInt() still true when only the start rises, and a null config throws ConfigError.